The inventory-adjustment voucher reads the printing window's boxes (document number, date, locations, remarks, amount in words, cancelled tick) and lays out the company letterhead, logo or no logo, with code that lives only in this layout. Other vouchers and letterheads need exactly the same behaviour. Copying it into each layout risks them drifting apart in how a missing box or a missing logo is handled. The inventory adjustment's printed output should not change, but it should follow the same rules as the rest of the application's printed documents.

Right now this layout carries a private `boxText` in its anonymous namespace. It finds a child widget by objectName and returns the text of a QLineEdit, QPlainTextEdit, QComboBox or QLabel, or an empty string. `VoucherHeader::fromWindow` uses it for most fields but handles two fields inline. It looks up a QDateEdit named TrDate for the date and a QCheckBox named CancelOption for the cancelled flag. `fillCompanyHeader` handles the logo itself. It checks that the logo file exists, tries `setPicture` on the Logo control, and shows the control only if both succeed. When there is no logo, it moves the four company lines to left 0, stretches them to the full width and centres them. Only after that does it set their captions from AppState.

None of this is specific to inventory adjustments. Any layout that copies its header from a still-open window needs the same objectName lookups. Any layout that prints our own letterhead needs the same logo fallback. So I am moving the window reading into a shared header declaring `boxText`, `boxDate` and `boxTicked`. I am moving the logo placement behind `placeCompanyBlock` in the own-letterhead module. I could leave `boxText` here and only add date and tick helpers beside it. That would still force every other layout to keep its own copy. A shared home with documented behaviour for missing boxes is the better choice.

`fillCompanyHeader` keeps the job of writing the AppState captions. It hands the names to `placeCompanyBlock`, so the array becomes a QStringList, and the loop shrinks to setting captions. I am assuming the shared function does the existence check, the picture load, the visibility and the full-width centring exactly as the current code does. I need to confirm that when I write it, because this voucher's appearance must not shift. The QCheckBox, QComboBox, QDateEdit, QFileInfo, QLabel, QLineEdit and QPlainTextEdit includes then go away here. QDir and `<algorithm>` may still be needed elsewhere in the file, so they stay.

Edge cases need care. `fromWindow` returns early for a null window, but the helpers should also tolerate a null window and an empty name, as `boxText` does now. A missing date picker must give an invalid QDate, matching the current behaviour of leaving `h.date` untouched. A missing check box must give false. The logo path also has to cover two failures: a logo file that exists but will not load, and a file that is absent. Both must fall back to the centred, full-width text.

Tests should build a bare QWidget with named children and confirm that each helper reads the right value. They should also confirm that each helper returns the empty, invalid or false default when a box is absent or has the wrong type. For the layout, a test should compare Logo visibility and the left, width and alignment of CoName through CoEMail with and without a valid logo file. It should also check that the captions still match AppState.